In the random-calls board test, the checks on returned values are hard to read. The name is re-stringified several times, the exceptions are chained into one long condition, and a failed FaultFlagsGet bound does not report which call failed. Please make the per-call result checks clear and self-describing.

Inside the loop of the StayOnTheirOwnBoard test, every entry is first checked for traffic on its own board. Then the code builds std::string(e.name) three separate times. It expects FaultFlagsGet to return at most 3. For any other entry that returns a value, apart from RelayGroupOutputGet, it expects at most 0xFFFF. The FaultFlagsGet assertion has no streamed context, so when it fails the output does not say which call broke. The 16-bit check does stream `call`. The exclusion logic is also split between two separate ifs, so a reader has to see for themselves that FaultFlagsGet is never checked twice.

I'll take the name once into a local string and use an if / else-if chain. The chain makes the cases mutually exclusive by structure, so the explicit "!= FaultFlagsGet" drops out. I'll add `<< call` to the FaultFlagsGet expectation. A short comment will say why RelayGroupOutputGet is exempt: readings are 16 bits at most, but the group shadow keeps all 32 bits. The bounds and the exemptions stay exactly as they are, so the test's coverage does not change. Only the readability and the failure messages improve.